Several C++ sources in this project are not laid out the way the project's formatter lays them out. One example is the SQL string passed to `rt::sqlite::Prepare` in `CacheIndex::Find`. Running the formatter therefore produces spurious whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

In `CacheIndex::Find`, the call to `rt::sqlite::Prepare` puts `db_` alone on its own line. The long SELECT on CACHED_COPY follows on its own lines. The formatter wants `db_` and the first string literal on the same line, with the continued literal aligned beneath it. Other files carry the same kind of drift: overlong `sqlite3_open_v2` and `GetDIBits` calls, short `if` and `case` bodies that the style allows on one line, and string concatenations broken at the wrong point. Fixing each file by hand would just drift again, so I am re-running the formatter across the affected files rather than editing selectively.

The query text must stay byte-for-byte the same. The columns, the CACHED_COPY table and the `FILE_NAME = ?` parameter all stay, and the adjacent literals still concatenate into one statement. Only whitespace outside the literals moves. No new test is needed. The existing cache index and store tests should pass unchanged, and running the formatter a second time should produce no diff.